At lag 0 the variable-cell distinct ISF carries each atom's position as given rather than wrapping it into the origin cell. Every other lag wraps. Lag 0 should wrap the same way on every axis, so that all lags are handled alike and same-frame phases start from the origin-cell image.

In isf_distinct_impl, the origin-cell carry sets wrap0 on all three axes to whether t0 differs from t1. At lag 0 the two frames are the same, so nothing is wrapped and positions are carried as given. The comment defends this: M is the identity up to rounding there, and another image only shifts a phase by whole turns up to rounding. But that special case makes lag 0 the one row whose carried positions are not the origin-cell image. It also leaves phases resting on that rounding argument rather than on one consistent image.

I'll make wrap0 true on every axis unconditionally and cut the comment down to the periodic-axes statement. The sibling routines s4_varcell_row and origin_wrap_axes drop their own lag-0 special case in the same way, and origin_wrap_axes loses its t1 parameter. A test should feed variable-cell input with atoms outside the origin cell. It should check that the lag-0 result matches the result from the same positions pre-wrapped into the origin cell, and that nonzero lags are unchanged.